Since duplicate triangles started being dropped before decomposition, meshes that contain only a handful of exact repeats (for example, a doubled surface) can come out with hull vertices shifted by a rounding step. That makes results differ from before and invalidates cache files already written for those meshes. The saving from dropping repeats only matters for files that are mostly copies of a few shapes. Ordinary meshes should decompose exactly as they did before. Heavily repeated files should keep the speed-up.

Right now `drop_repeated_triangles` builds a key from each valid triangle's nine coordinates, bit for bit. It sorts the keys and marks every entry equal to its predecessor as repeated. If anything is marked, it erases those triangles from `valid`, keeping the first of each group in `valid`'s order. The comment claims a copy "changes nothing in the decomposition," and that is not quite true. The hull computer keeps one of several points that round to the same grid point, and it chooses by an order the copies take part in. Removing copies can therefore move a hull vertex by one rounding step. For a real mesh that happens to repeat a few triangles, this changes output that used to be stable, and the caches built from the old output go stale.

The dropping only exists to avoid paying once per copy for big box-spanning triangles in files that repeat a few shapes many times. So I gate it on how much of the mesh is repeats. I count the repeated entries instead of keeping a boolean. Dropping happens only when 4 * repeats >= 3 * valid.size(), which means at least three quarters of the valid triangles are copies. A typical real mesh, at most a doubled surface, gives about half, below the cutoff, so it keeps every triangle as before. Integer arithmetic keeps the comparison exact. An empty `valid` gives 0 >= 0 and erases nothing, which is harmless. I considered making the hull computer's tie-break order-independent, but that would change output for every mesh and invalidate every cache, which is the opposite of the goal.

The comment needs rewriting to match the new behaviour. Tests should cover three cases. A fully doubled mesh keeps every triangle. A mesh that is mostly copies is deduplicated. A mesh exactly at the three-quarter boundary is deduplicated.